The Open Database menu item and the Open toolbar button are disabled and do nothing. Users need them to work: choosing a database file should show it in the Data View. Cancelling the file choice should leave everything as it was.

Right now mnuFileOpen and the toolbar key "Open" sit in pendingMenuItems and pendingToolbarKeys, so both controls start disabled. Behind them, mnuFileOpen_Click is an empty stub in the block of placeholder handlers. The Data View window now exists in the dbtools library and can open a file. The main window declares a DataViewOpener hook that start-up registers, and it calls FrmAdvance::OpenDataView. I want the main window to reach the Data View only through that hook, not by including dbtools directly. So the real handler belongs in the Data View section, probably frmmaindataview.cpp. The empty stub has to go so there is only one definition, and both pending entries have to go so the controls are enabled. The menu tree entry also drops its Pending flag.

The handler asks for a file through the prompter with the title "Choose Database File:". If the choice is cancelled, nothing else should happen, and the handler probably also needs to cope with no opener being registered. The toolbar test no longer treats "Open" as inert. Instead it checks that clicking Open makes exactly one "open" prompt with that title, and that a cancel goes no further.